When the program is installed system-wide, with the executable in a bin directory and its data under share, it still treats the folder it ships with as the place for settings and rewritable templates. Saving the window position, the dictionaries or the salary layout then either fails for lack of write access or overwrites files every user shares. Installed copies should keep each user's settings and rewritten templates in that user's own folders, following the XDG conventions. Those folders should be private to the user, because the settings hold the remembered sign-in. A program run from its own writable folder should behave as it does today.

Today GetAppPath returns the executable's directory, and both ConfigFileName and TemplatePath build on it. GetDataPath already falls back to $XDG_DATA_HOME/talvexredo/ when that directory is not writable, but only run logs use it. So an install under <prefix>/bin neither finds its shipped templates in <prefix>/share nor keeps the config and templates it writes out of the shipped tree. The settings file, codedic.xml when TDicObj::Save runs, and clerkpayment.xml from BuildClerkStruct all go beside the shipped files.

I want GetAppPath to recognise a trailing "/bin/" and return <prefix>/share/talvexredo/, but only when its template folder exists. When the app path is that installed share, it should count as read-only even if root could write it. The data path and a new config path then resolve to the XDG folders. A relative or empty XDG variable falls back to ~/.local/share or ~/.config. Each folder is created with mode 0700 when missing, since it holds the remembered sign-in. I also considered redirecting every template read to the data path. That breaks first runs, because the shipped templates live elsewhere. So reads prefer the user's copy when one exists and otherwise use the shipped file. Writers call a separate WritableTemplatePath, which copies the shipped file into the data path on first use so TDicObj::Save's existence check still passes. ConfigFileName does the same copy for system.webconfig and sets the copy to owner read and write.

There are edge cases. When the app directory is itself writable and not the share, the user path and the shipped path are equal, so no copy must happen. A missing shipped file should simply yield a missing target. The two callers that rewrite templates have to switch to the writable path.

The test should point SetAppPath at a fake usr/share/talvexredo and point both XDG variables into a temp dir. It should then check the data and config paths, and the 0700 mode. It should save a setting and check that the shipped config is unchanged while the copy still holds the shipped URL. Finally it should check that TemplatePath switches from the shipped template to the user's copy once WritableTemplatePath has made that copy, and it should restore the environment afterwards.